When an `http_proxy` is set in the environment, the live-update check also sends requests for loopback servers through that proxy. If the proxy is dead or unreachable, even a local update server fails. Loopback hosts should always be contacted directly. Hosts named in `no_proxy`/`NO_PROXY` should also bypass the proxy, and everything else should still use it, as the platform's own configured access does.

Right now `CHttpFile::SendRequest` sets up a curl easy handle with the write callback, write data, error buffer and optional user agent, and nothing else about proxies. So curl probably takes `http_proxy` from the environment and routes every request through it, including ones to 127.0.0.1. A test server on loopback then becomes unreachable whenever the environment points at a proxy that isn't listening. I'll build a no-proxy list that always starts with localhost, 127.0.0.1 and ::1, and append the environment's `no_proxy` (or `NO_PROXY` if the lowercase one is missing or empty). I'll pass it with `CURLOPT_NOPROXY`. Setting this option replaces curl's own reading of `no_proxy`, so I have to merge the variable in myself rather than just listing loopback. The proxy itself stays as the environment sets it.

The string need not outlive `curl_easy_perform`, since curl copies string options, but I'll keep it as a local alive for the whole request. The test should point `http_proxy` at an unused local port, serve a published version from the loopback test server, and check that the "new version is available" status and the link still appear.